Random unbounded problems rewritten in other units, for example with the rows a million times larger, sometimes come back as solved at reduced accuracy. Before such an answer is given, the solver should check whether the problem has a ray. If it has one, it should report unbounded, or make no claim at all.

Right now Run returns kAlmostSolved when the iterate meets the reduced tolerances. On some scaled unbounded problems the iterate settles on a point of a bounded neighbour problem, where the dual residual is small next to P's terms but not next to q. The test suite carries a known exception for seed 187 because of this. I plan to add a LookForRay method to Solver and call it only on kAlmostSolved, and only while some of time_limit is left. If it finds a full-tolerance ray, Run swaps that ray into current_ and reports kDualInfeasible. If it finds only a reduced one, the two reduced answers contradict each other and the result becomes kInsufficientProgress.

The ray check probably runs the solver on a linear program. That inner run must not look for rays again, so I am adding a public look_for_rays flag that defaults to true. Separately, the ray's rows should be judged per unit of A. The tolerance units stop at 1, so this needs norms.a in DataNorms. Tests should sweep more scales, including 1e5, and more seeds, and drop the exception.